In multipart form bodies, a field given once as a JSON part is wrapped in a one-item array when its property admits arrays but no string. For example, an `ids` part with `Content-Type: application/json` and body `[1,2]` decodes as `[[1,2]]` instead of `[1,2]`. A single JSON part should be used exactly as parsed. A single plain text part should still become a one-item array of its coerced value. Repeated fields should keep collecting all their values.

Right now `reads_as_array` decides on the occurrence count plus the hints. It returns true when the property collects repeats and either there is more than one occurrence or the types admit no string. So a lone occurrence goes into the texts/any_json collection path and becomes an array whatever kind of part it was. That is correct for a text: "3" can only mean [3]. It is wrong for a JSON part, which already carries its own value. A JSON `[1,2]` becomes `[[1,2]]`, and a JSON `3` becomes `[3]` when it should stay 3.

The fix is to pass whether the single value is JSON, using `f.values.front().json.has_value()`, and to skip wrapping only when there is exactly one occurrence. With more than one occurrence the field still collects, so a JSON `[1]` followed by a text `2` gives `[[1],2]`. The string-admitting rule stays as it is. I'm not adding a schema-based check on the parsed JSON, because a JSON part is explicit and should be taken as written. Tests should cover single JSON `[1,2]`, `[]` and `3`, a single text `3`, and the mixed repeated case. The header comment describing form field decoding also needs this rule.